Nothing checks that the service configuration file we ship yields the built-in values the program expects: the service user and password, the development proxy credentials, the normal and report timeouts, and an empty CA file. If someone edits or breaks that file, services may quietly start with different settings. I want a test that catches this.

The existing ConfigServicos tests build temporary files with escrever and pass them to TConfigServicos::Ler as the user file and the defaults file. They check that user values win over shipped defaults, and that a non-numeric TempoLimiteMs throws EDatabaseError. None of them reads the real defaults file that ships with the product, so a wrong value there would go unnoticed. I'll add a test that calls Ler with an empty TSettings, an empty user path and the shipped file, then compares every field against the built-in values: Usuario, Senha, the two proxy development credentials, TempoLimiteMs at 5000, TempoLimiteRelatoriosMs at 15000, and an empty ArquivoCA.

To locate the shipped file I'll reuse the test helper testprinc::ArquivoSettingsPadrao from tests/data/TestPrinc.h rather than hard-code a path, so this test looks in the same place as the other tests. That means adding one include. The empty user path matters: Ler should treat it as "no user overrides" and not fail. I still need to check that Ler already handles an empty path that way. The empty ArquivoCA check also fixes that the shipped file leaves the CA unset.